Two problems with the [Ports] section of the ini file. First, if a port number is bound to something that is not a serial line, such as /dev/console, a step still sends frames into it. It should instead show an error box naming the path and send nothing. Second, if a binding line is not accepted, for example because the path is not absolute, it should be reported at start with the ini file and line number. That number should then mean no port at all. Quietly falling back to the device at the default path can talk to the wrong hardware.

The real serial handle already refuses to open /dev/console, and tests/e2e/serial_handle_test.cpp covers that. The window tests, however, run on in-memory lines, so that guard never comes into play there. A step on a port bound to the console probably just opens the line and writes its frames. For a rejected binding, my guess is that the port number falls back to its default path, which for COM1 is /dev/ttyACM0. That is exactly where a real device may sit, so the program would silently talk to a device the user never chose. I need to check how the binding table currently handles a rejected line before relying on that.

The refusal has to come from the step itself, with the message "/dev/console — не последовательный порт (это системная консоль).", and not only from the low-level handle. Otherwise the in-memory rig would show nothing and the user would get a bare open error. The same reasoning applies to a rejected binding. Its number has to stay marked as "not used" and must not be dropped from the table. That is the only way a later click can say "Порт COM1 не используется: его привязка в разделе [Ports] ini-файла не принята." and leave the default device alone. Startup reporting should give the ini path and line 2, the reason "путь не абсолютный", and the consequence. The free-port search also has to skip that number, which is why "Нет свободного COM-порта!" follows when COM1 is the only device.

The first test asserts that /dev/console exists on the system. It binds COM1 to the console, clicks bGetParams, and checks that there is exactly one error and that the console line has no writes. The second test puts a device that answers at once behind the default port, so that any fallback would visibly succeed. It then pins down the two startup messages in order, the click message, zero open attempts on port 1, and no writes.